The GL device draws every call through one shader program that reads every fixed-function switch from uniforms at run time. It branches on screen mode, lighting, light count, material sources, specular, fog, texture presence, stage operations and the alpha test for every vertex and fragment. That makes the common, simple states pay for everything the state could ask for. Drawing should get cheaper for such states while the pixels stay exactly as they are. Per-draw uploads also cost more than they need to: a world matrix set again to the same value, or a view that did not change, still gets uploaded. There should also be a way to draw with only the general path, so the results can be compared against it.

Today there is a single program, `m_program`, with one `Locations` table filled after linking. `Apply` binds it and uploads whichever groups `dirty` names. `kDirtyTransform` covers world, view and projection together, so a draw that only moves an object also re-sends view and projection. The shader declares `u_screenSpace`, `u_lighting`, `u_lightCount`, `u_sources`, `u_fogMode`, `u_colorOps`, `u_alphaOps`, `u_alphaTest` and the rest as uniforms. It branches on them per vertex and per fragment. The driver cannot fold any of that away.

My plan is to keep one source and compile it two ways. The generic prelude declares the switches as uniforms. The specialised prelude declares them as constants taken from the state, so the compiler drops dead branches and unrolls the light loop to the real count. A separate shader per feature combination is the other option I considered. It would fork the arithmetic and make "same pixels" hard to promise, so I am not doing that. Folding constants can still reorder or fuse operations. Where GL_ARB_gpu_shader5 exists, I will mark the outputs and `gl_Position` `precise` through an `EXACT` macro, and I will move `#version` into a shared head so the macro can go in front of the body. `u_alphaTest` splits into `u_alphaFunc`, a switch, and `u_alphaRef`, a value that stays a uniform. Colours, matrices, fog distances and the reference stay uniforms in both kinds of program.

Specialised programs are cached in an unordered_map keyed by `GLProgramKey`, a 64-bit packing of the switches. The key has to normalise switches that cannot matter. Light count and material sources without lighting, or stage arguments for an operation that ignores them, must not split the cache. Specular can be left out only when it truly adds nothing, meaning a black material specular with power 0. Any wider rule would change pixels. If a specialised build fails, its map entry keeps name 0 and `Apply` falls back to the generic program, so the device never loses drawing. `IsValid` then depends only on the generic program.

Switching programs brings a new problem, because each program has its own uniform storage. A single dirty mask per draw no longer says what a given program is missing. I will keep a change counter per group in `m_changes`, and a `seen` array per `Program`. Upload sends a group when the counts differ, and the dirty bits passed in only bump the counters. Locations are -1 for switches that became constants, and upload has to skip those. Because there are more groups now, I am splitting transform into world, view and projection bits, with `kDirtyTransform` kept as their union and `kDirtyAll` raised to 255.

Outside this header, `GLDevice::BuildPipelineState` should return the dirty mask it actually computed. It compares each incoming matrix with the kept one and clears the bit when nothing changed. Then a repeated world matrix, which Render sets before every sub-object, costs nothing. It also only recomputes the eye when the view really changes. `ApplyDraw` passes that result straight to `Apply`. `SetGenericOnly` gives tests and debugging the reference path, and `SpecialisedCount` lets tests watch the cache.

Tests should draw the same scenes with generic-only on and off and require identical pixels across lighting counts, fog modes, texture stage operations and alpha test functions. They should check that states differing only in irrelevant switches do not grow `SpecialisedCount`. They should also check that switching between two cached programs after a uniform changed still shows the new value in each program.